Collision handling costs too much when many riders and objects are about. A wheel's terrain search weighs every triangle under its footprint, even those lying far beneath the wheel. Each sphere of an object is measured exactly against the tyre, even when it is plainly out of reach. Sphere-against-terrain tests do the same needless work. I want these checks cheaper with no change in results. A shape beside a steep face must still touch it however far below the floor lies, and every part of a bike, wheels included, must still register a hit from a small object.

Today `search` walks every triangle that `for_each_triangle` yields within `reach` of the ring centre in x and z. For each one it runs the plane test and may queue an edge candidate in `pending`. Height plays no part in that walk, so a wheel high above a floor still pays for the floor's cells. `wheel_against_shape` calls `torus_sphere` once per shape sphere. That call rebuilds the ring from `body_pos` and `axle_world` each time and always runs the full `ring_distance`, even for spheres nowhere near the tyre.

The terrain cost comes from culling only horizontally. I would rather not filter inside the lambda: by then the triangle has already been built and handed over. Instead I will give `for_each_triangle` a height below which a cell can be passed over whole. Whether that is judged by the cell's highest corner or otherwise lives in that function and still needs a look. For the wheel the height is `g.c.y - reach`. A face contact needs some point where the ring or its diameter meets the triangle's plane, and any such point lies within reach of the centre. A cell entirely lower than that also has no edge worth testing. `sphere_terrain` gets the same treatment with `centre.y - radius`. Both keep a margin of 1/1024 so that rounding can never drop a cell that really touches.

For shapes, I will pull the torus-sphere test out into a `ring_sphere` that takes a ready-made ring and the tube radius. It starts with a bounding check: every point of the ring is within R of its centre. So if the sphere's centre is farther than R plus tube plus sphere radius, plus the same small margin, there is no contact and `ring_distance` can be skipped. `wheel_against_shape` then builds the ring once before its loop, since the wheel body does not move while its contacts are made. `torus_sphere` stays as a thin wrapper for its existing callers, so its results are unchanged. The depth, normal and contact point maths moves over as is, including the fallback along the ring's radius when the sphere centre sits on the ring.

The edge case that worries me is a steep face. A cell's lower corners can lie well below the threshold while its upper side rises right beside the wheel. The skip must apply only to cells lying wholly below, never to a cell merely starting low. Values sitting exactly at the threshold are covered by the margin.

Other code needs the same threshold: `sphere_terrain` in the rider collision code, and `for_each_triangle`'s signature and its other callers. Those callers probably want a default that culls nothing.

Tests should pin down the cliff. Take a floor at 0 and a face rising 6 ft over one cell to a plateau. A sphere and an upright tyre beside the face, including one whose lowest point sits just inside it, must report the exact depths and the face normal's x. Over the floor and clear of the face, nothing touches; resting on the floor gives the expected depths. A second test sets a small object at the rim of each bike part in turn, the wheels on the tread ahead of the axle. Each part must be reported hit, which guards the new bounding check against culling a real contact.